In the query builder, double-clicking the SQL memo always replaces whatever is there with a generated template statement. A user who double-clicks to select a word in a query they have written loses that query. The template should be written only when the statement is empty. In a written statement, a double click should select a word as usual. Tables given by a full path outside the database directory should still work from fields list through template to running the query.

Right now TFormSetQuery::eventFilter catches every MouseButtonDblClick on MemoSQL's viewport. It calls setPlainText with TemplateStatement(EditQueryFields->text(), tables_) joined by newlines and returns true. So any statement the user has typed is overwritten. I want the filter to fire only when MemoSQL->toPlainText().trimmed() is empty. Otherwise the event falls through to the editor's normal word selection. Trimming treats a memo holding only blank lines or spaces as empty, which seems right. I'm also rewording the destructor comment. It should say why GridTable's model is cleared there: the panel's model goes before the grid, which is a child and is deleted after the members. The old comment talked about a result window.

The test should cover both paths. It also covers a table file copied into a separate temporary directory and given by its absolute path, a case I haven't tested yet. With "GROUP" as the field text, the fields list should show STATION and "GROUP". A double click on the empty memo should give SELECT "GROUP" FROM "<path>", a newline, and "WHERE ". After I set a full statement with STATION = 3, a second double click must leave it ending in that condition. Running it should open a table window with the single row "b". I drive the clicks with QTest::mouseDClick on the viewport, so the test file needs the QTest include.